In the database maintenance window, exporting years and importing years each carry their own full copy of the same run-on-the-progress-page sequence. That sequence closes all other forms, marks the window busy, sets the mode, reports progress, catches errors, survives the window being destroyed mid-run, returns to the main page and shows the error. The two copies can drift apart, and any fix to one has to be remembered in the other. I want this shared run sequence to live in one place, used by both export and import, with user-visible behaviour unchanged.

Today `exporta` and `importa` each do the same thing in the same order. They call `CloseAllForms`, take a `QPointer` to themselves, and set `m_ocupado` and `Modo` (to "exp" or "imp"). They build a `Progresso` whose `aviso` forwards text to `mostraProgresso` only while the pointer is still alive, then show a first progress message. Inside a `CursorEspera` scope they call `ExportaAnos` or `ImportaAnos`, catching `std::exception` into a string with `TextoErro`. Afterwards they bail out if the window is gone, clear `m_ocupado`, switch `pgcManutencao` back to `PagPrinc`, and show the error if there was one. Only the mode, the first message and the call in the middle differ. The repetition invites drift: a change to the guard or the busy flag applied to one path and not the other.

I plan to pull this into a private member, `executa`, taking the mode, the first progress text and a `std::function<void(const Progresso &)>` for the actual work. It returns true only when the work finished without error and the window still exists. The callers keep their own `ResultadoAnos r`, assign it inside a capturing lambda, and return early when `executa` says false. Everything after that point stays in the callers: `exporta`'s check of the selected company and month, and `importa`'s decision between `limpaAnos`/clearing `EdtBase` and other handling. The pre-checks before the run also stay where they are, because they differ and show their own errors.

I chose a callback over making `executa` return a `ResultadoAnos` because the two workers take different arguments. The lambda captures them naturally, and the helper does not need to know what the result type is. A boolean return folds together "failed, error shown" and "window destroyed". Both already meant "stop now" in the old code, so the callers lose nothing.

The edge cases need care. The work lambda captures the caller's locals by reference, and so does `r`. If the window is destroyed during the run, those stack locals still belong to the caller's frame, which is alive until `executa` returns. That is fine as long as the caller touches nothing on `this` after a false result, and both return immediately. `Progresso p` is now owned by `executa` and passed by const reference, so `ExportaAnos` and `ImportaAnos` must accept a const `Progresso &`. They probably already do, since they were passed an lvalue, but I should check. The header needs `std::function`; it includes `app/months/Progresso.h`, and I should confirm `<functional>` is reachable or add it. `CursorEspera` is still scoped around the work only, so the cursor is restored before `showError` appears, the same order as before.

A test should pin down four things. After a successful export or import the window is on `PagPrinc` and no longer busy. A thrown exception from the worker leads to one error shown, with the window back on the main page and not busy. The caller's follow-up steps run only on success. And destroying the window during the work does not crash and skips every later step.